The QC1200 NVMe line cannot be taken through its low-level format or mass-production flows. Today any flow request for these drives is refused before the drive is touched, because the only flows available are the QC1100 base chains, and they do not suit this controller. The line needs flows of its own. A drive in ROM or EA code should go through the SPI download and the LLF, stopping for each power cycle it needs and resuming from the state it posted. A drive running full firmware should be sent back to its ROM code. Flash identification and the system-block readout must also work for this line.

Right now the QC1200 class overrides StartOperationWithoutBridge only to refuse. It reports the operation as not available and returns, so no QC1200 drive ever reaches an LLF. That was deliberate while the line's own chains did not exist: the inherited chains are the QC1100's. They use that controller's addresses, its SPI layout and its LLF steps, and running them on a QC1200 could write the wrong places.

I want to stop overriding the whole entry point and override the pieces the base dispatches to instead. Those are StartMPNormalWithoutBridge, StartMPWholeSystemWithoutBridge and StartRomResetFlowWithoutBridge, plus the steps they call: ResetDeviceToSpiCode, DownloadSpi, DownloadConfig, LlfInit, WriteSettingToSip, DownloadBanka1, DoLlf and RescanDevice. This keeps whatever selection the base makes by start state and bridge. I should still confirm that the base StartOperationWithoutBridge really routes to these three virtuals. Rewriting the dispatcher here would duplicate it and drift from the other lines. Flash identification and the system block follow the same pattern, through overrides of GetSblkInfo, GenConfigFromSblk, GetFlashStructure, FormatFlashIdFailInfo, CheckAndGetFlashId and GetFlashIndexList.

The controller keeps its tables in SRAM when DRAM-less and in DRAM otherwise, so the loader addresses differ. A non-virtual ResetMPAddress sets them from m_pSsd->m_bDramLess, and every flow calls it first so a stale address from an earlier drive is never used. The normal chain resumes from DEVICE_STATE_ROM_RESET_DONE or DEVICE_STATE_SPI_DONE with the step counter already advanced. An EA-mode drive in download mode downloads banka1, switches to LLF mode and clears its SPI tag, then stops for a power cycle. For that I add a virtual ClearSpiTag, which clears the download tag, flash-type and bank-mapping words of the settings block.

The line adds a ResetDevice(mode, waitMs) that returns 0 and leaves the drive untouched. Declaring it alone would hide the base class's other ResetDevice overloads. I therefore bring them in with a using declaration, so existing calls with the base signatures still resolve. FlashFailDetailInfo is declared for the LLF error record even though no flow of this line calls it yet. ParseIdToGetBankMapping numbers the banks across the channels first.

The bank state goes in members. There is a bank count, CE counts for eight channels, bank 0 and bank 1 positions, a list of 64 positions, and a 64-byte map indexed by channel × 8 + CE. A position is a channel/CE pair, with -1, -1 meaning none, so the bank 0 and bank 1 positions start at that value. The fail-position count and array exist, but nothing in this line fills them, so they stay at zero. Any reader of them must handle that. The indexing assumes at most 8 channels and 8 CE per channel, and the parser should respect those bounds.

Tests should pin down the following:
- ResetMPAddress gives the DRAM-less set and the DRAM set correctly.
- A resume from ROM_RESET_DONE starts at step 2 and one from SPI_DONE at step 3, both with the shorter step count.
- The EA path ends in a power-cycle stop after the tag is cleared.
- Bank numbering and the 8×8 map come out right for uneven CE counts across channels.
- ResetDevice(mode, waitMs) returns 0 without touching the drive.
- The base ResetDevice overloads still resolve.